The lamp images of a spectrum run are corrected, filtered and summed strictly one after another. That is slow when there are many lamps, while the target images are already read and corrected on all threads. I want the lamp images handled on several threads too, while keeping what matters today. Memory must not grow to a whole stack of lamps beside the target stack. The sum and the check files must come out the same. A failing lamp must stop the run with the same message as in turn, for the first failing lamp in order. When the FITS library is not thread-safe, lamps should be read one at a time.

Today `lamp_sum` builds a `CalibrationFrames` and loops over its count with a single reused `ImageStack`. For each index it reads and corrects the frame, moves the header in, and calls `filter_lamp`. It then adds the plane into a double `Image`. The first lamp is special in three ways: it writes the `_step3` check before filtering, it writes the `_step4` check after, and its rows and columns size the sum. Memory stays at one lamp image, but every lamp waits for the one before it. The target images, by contrast, are already spread over the threads.

I keep the first lamp alone, on the calling thread. It may fix the frame size that later reads are checked against. It also writes the check files, and I don't want those writes coming from a worker. The sum is then sized from it and it is added. After that I take the remaining lamps in batches of as many as there are threads. Each thread gets its own `ImageStack` slot, so the lamps hold one image per thread and never a stack of their own.

I considered reading everything into a stack and reducing afterwards, but that costs the memory the current design avoids. Per-thread partial sums would change the order of the floating-point additions. Instead each batch runs in parallel with `schedule(static)` and `num_threads(batch)`, and the additions happen afterwards on one thread in index order. That keeps every pixel's operations in the same order as now.

Errors need care. Each slot records its exception in an `exception_ptr`, and each worker holds a `HeldStops`, as the target code does. After the batch I walk the slots in order. At the first recorded error I call `rethrow_in_turn`, before that slot is added, so the message is the one a sequential run would give. Later lamps in the same batch may have been read needlessly, but that doesn't change the outcome.

Edge cases: with a count of zero I return an empty `Image`, as the old loop effectively did. The last batch is `min(lamps.size(), count - start)`, so it may be short. When the FITS library is not reentrant there is a single slot, so every batch has one lamp and the run is sequential. That needs a query for thread-safety from the FITS wrapper, which I expose beside the reader as `readers_may_run_in_parallel`, based on `fits_is_reentrant`. The preprocessing helper can use the same query, and probably now also runs its first image in parallel. Two things still need a look. One is whether `frames.read` and `filter_lamp` touch shared state in `Sequence` or `CalibrationFrames` beyond the frame size set by lamp 0. The other is whether the Gaussian filtering opens nested OpenMP regions. I need `omp.h`, `<exception>` and the fits header included.

A test should build three lamps: a good one first, a second with no exposure time, and a third of another size. The run should then end with exactly the missing EXPOSURE/EXPTIME message for the second file, not the size mismatch of the third. That pins down both the in-order reporting and that the batch error wins over a later one.